The settings for a test account server (127.0.0.1, the test TLS certificate and key, storage in a temp folder or test database, minimal password cost) can only be built through a static method inside the server test fixture. Other test code that needs a server configured the same way, but does not derive from that fixture, cannot get it without copying the setup. The test server configuration should be reusable from anywhere in the test support code and defined in one place.

Right now `ServerFixture::settings` builds a `server::ServerSettings` itself. It sets the store to a `StoreLocation` under the temp dir's "data" folder with the database URL. It sets `passwordCost` to `Cost::minimal()` because the throttling cases sign in sixty times, and the comment points to server_rules_test for the real cost. It also fills in the cert and key paths under the source tree's tests/support/tls. Because all of this sits inside a test-class static, a test that isn't a `ServerFixture` either has to reach into the fixture or duplicate these lines. Duplicating them would let cert paths or the password cost drift apart between copies.

I'll move the body into a free inline function at header scope, `testServerSettings(dir, database)`, placed just after the manual clock. The fixture's `settings` will simply delegate to it, so existing callers keep working unchanged. Making the free function inline matters because this lives in a header included by several test files. I'm keeping the fixture method rather than deleting it, since call sites probably use it and a rename isn't needed. The moved code should be identical, including the comment about minimal cost, with only line wrapping changing. Any new tests that need a standalone server can call the free function. Existing fixture tests should keep passing as they are, which confirms the settings match.